The analyzer is gaining AVI, WAV and FLV parsers, but the codec name tables do not know the codec IDs these containers report. H.263, FLV1 (Sorenson), raw video and MP3 streams therefore get no readable name. These codecs should be named properly in the output.

Codec names come from two constant arrays of NamedValue, kVideoCodecNames and kAudioCodecNames, and NameOf looks a value up in one of them. Today the video table covers MPEG4, H264 (under several IDs), JPEG, MPEG2, SVAC and H265. The audio table runs from PCM8 through G722.1. The new container parsers will probably report codec values outside that set, such as 35 for H263, 46 for FLV1 and 52 for raw video on the video side, and 33 for MP3 on the audio side. Those values find no entry and fall through to whatever NameOf does for unknown values, which still needs a look.

Adding entries to the tables keeps naming in one place and avoids special-casing it in each parser. I will insert MP3 between MPEG-AUDIO (31) and G722.1 (34) so the table stays in numeric order, and I need to check that NameOf does not depend on that ordering. The numbers must match the codec constants the new parsers emit. A test should feed each new value through NameOf and check the exact string, and should also check that the existing entries still resolve to the same names.